The dates page exposes all of its child widgets (the list, the name, kind and date fields, the after-sunset box, the labels and the buttons) as members that anyone holding the page can reach and change. Tests and other code poke at these directly, so the page's internals are part of its interface. Make those widgets private to the page. Anyone who needs to know about changed entries should be told what the entries are, rather than reaching into the page. Tests should keep checking what the user sees.

Right now the widget pointers in DatesPage, from HeadingLabel and DatesList to FileLabel, are declared above the protected section, and the tests reach straight into them, as in page->NameEdit->setText or page->DatesList->topLevelItem. The datesChanged signal carries nothing. So a listener that wants the new entries probably has to read them back from the page or from the file. I want the widgets declared next to onDisk_ and unreadable_, with the other private state. The signal should then carry the entries as a const std::vector<DateEntry>&, which is all a listener needs.

I could add a friend declaration for the test fixture, or write accessor functions. Either way the internals would still leak into the class's surface. The tests already have a helper, testing::control<T>(parent, name), that finds a child by object name, and the tray and go-to-date tests move to it in the same way. So the dates tests do too. That means each widget must carry an object name matching what the tests ask for. I still need to check that NameEdit, KindComboBox, DateEdit, AfterSunsetCheckBox, DatesList, HebrewDateLabel, NextDaysLabel and the buttons are all named. The names need not match the member names: the month page's dialog is looked up as "GoToDateDialog".

Every connection to datesChanged has to take the new argument. I still need to find those connections, probably in the main window or the month page, and make them use the passed entries. The tests should still pin down the same visible behaviour: the rows shown, the file written after each add, change or remove, the Hebrew date and next-days labels, and the after-sunset box being disabled for a Hebrew date. A lookup of a missing name should fail loudly rather than return null quietly.